Today a PacedSoundThread can only be halted by destroying it, and destruction blocks until the write under way ends. Callers need to cut the sound off at once without waiting or writing anything further, not even what was allowed meanwhile, and destroy it later.

At present the destructor does two things together. It sets m_stopping under m_mutex and notifies m_changed, and then it joins m_thread. So the only way to stop writing is also the only way to wait for it. A caller that wants to stop without blocking, for instance while a long write is still running, has no option. I'll split the signalling half into a public stop() that returns at once. The destructor then calls stop() and joins if the thread is joinable. The header comment should say stop() lets the current write end and skips everything after it, including later allow() calls. Calling stop() twice, or stop() and then the destructor, just sets the flag again, which is harmless.

The existing test depends on sleeps (200 ms and 50 ms) to get a write under way. That is timing-dependent. I'll replace the sleeps with a held write that signals when it has started and waits to be released. With that, the test can allow(500) and stop() while the write is definitely running, then release it. It should check two things: only the target 100 was written, and the held write had ended by the time the scope closed, which proves the destructor still joins.